The server lock's keep-alive interval and its wait bound cannot be set per run. Every pass builds its lock from the same few fields. The lock also never gets the run's injected sleep, so it cannot take shorter pauses. These timings should come from the run configuration, and the lock should pause through the same sleep the session uses. That way tests and callers can tune it, and tests need not wait in real time.

Right now `tsync` moves the injected `SleepFunction` straight into the `FtpSession` and keeps no copy. Each pass (first-sync download, regular download, upload) builds `LockContext{ftp, settingsDir_, cuid_, shared_}` inline. So the lock has no configured timings and no way to pause except on its own. I will add a `LockTimings` field to `RunConfig` and keep a `sleep_` member. The session gets a copy of it instead of the moved-in original. Member order matters here: `sleep_` has to be declared before `ftp_`, so it is initialised before the session copies it.

The four-field aggregate is now repeated across three passes, and adding two more fields to each would be easy to get wrong. So I will add one helper, `MakeLockContext()`, that builds the full context on the run's session. The locking code itself needs a check that it really uses the keep-alive interval and the wait bound. A test should inject a recording sleep function and confirm that the lock's waits go through it, with the configured interval.